The benchmark file times our keystream transform and AES-128-CTR as separate cases. On a shared, loaded machine those cases run at different moments. Their figures drift apart by more than the differences we want to judge, such as whether a kernel change moved us closer to AES or further from it. I want a benchmark figure that gives the ratio of our transform's throughput to AES-128-CTR on the same buffer. It should stay steady under changing load, so that repeated runs agree and one load spike does not decide the comparison. The header comment should say how to run it and which figure to read.

Today the file has a group of independent cases: each kernel, ApplyKeystream in 10000-byte chunks, memcpy, and BM_Aes128Ctr. Each works in place on one buffer of the argument's size and reports bytes per second through SetBytes. Comparing our throughput with AES means dividing the figures of two cases. The framework runs those cases one after another, often seconds apart. On a busy machine the other load changes in between, so the quotient carries that drift as well as the real difference. That is why the ratio jumps around between runs.

I will add one case that runs both transforms inside every iteration and keeps the time each one spends. Anything that slows the machine for a while then hits both roughly equally, and the ratio of their accumulated times cancels it. I want processor time, not wall time. A clock of what this process consumed ignores the time it sits descheduled, which is the main noise on a shared host. So I time each slice with std::clock, and I call benchmark::ClobberMemory before reading the end time so the work isn't moved past the measurement. I could have used manual timing with SetIterationTime, but that gives one time per iteration, and here I need two separate totals. Plain counters fit better.

Slice length is a trade-off. It must be long enough that switching between AES and our kernel costs nothing measurable, and short enough that a load change falls on both. I aim at about 16 MiB per slice, so the call count is 16 MiB divided by the buffer size, and never less than one. That gives a large count at 10000 bytes and 16 calls at 1 MiB. std::clock has coarse resolution, but a slice of that size runs long enough for it. I also guard the division: the counters are set only if both totals are positive. I add MinTime(2.0) so a run gathers enough slices. Outliers are best handled with --benchmark_repetitions and the median of x_aes, and the header comment will say so.

Setup follows BM_Aes128Ctr. The key is fixed, the IV is zero, and the EVP context is created and initialised for AES-128-CTR. If the context is null or init fails, the case reports an error with SkipWithError, frees the context and returns. The context is freed after the loop too. On our side I use BestKernel() and XorKeystream on a KeystreamState, so the ratio describes what the program actually runs, and the label names the kernel. Both transforms work in place on the same buffer, in keeping with the file's rule. The case goes inside the existing OpenSSL #if block, next to BM_Aes128Ctr, and needs <algorithm> for std::max and <ctime> for std::clock.

The counters are aes_Bps and ours_Bps, the total bytes over each one's total CPU seconds, and x_aes, which is AES seconds over our seconds. x_aes is how many times AES's throughput ours reaches, so a value above one means we are faster. The total bytes are iterations times calls times size. Both transforms process the same amount, so one byte count serves both.

There is nothing to unit-test here. The check is to run with repetitions on both argument sizes and confirm that the median x_aes changes much less between runs than the quotient of the separate cases did. I should also confirm that aes_Bps and ours_Bps land close to the existing BM_Aes128Ctr and BM_Kernel figures on an idle machine. The kernels file is also being reworked, so this ratio is the figure I'd use to judge that work.